The runtime's process-wide state (memory-manager block counter, error flag and suppression switch, log settings) is moving out of scattered free globals and static members into grouped state objects. The buffer tests still reach the old names, so they no longer build. They need to read and set the same state through its new home, and keep checking exactly what they checked before.

The buffer test fixture reads the memory manager's live block count in CountBlocks and compares it again in TearDown, so that any leaked block fails the test. UnknownKindIsFatal suppresses errors, clears the error flag, calls CreateBuffer with an unknown kind, and expects -1, a raised flag and no slot filled. It then restores both switches. All of this goes through MemoryManager::BlockCount and the free globals g_ErrorSuppressed and g_ErrorFlag. Those names are being folded into grouped state: the counter moves to MemoryManager::g_memory and the error switches move to g_base as errorFlag and errorSuppressed. I could add compatibility aliases for the old names, but that would leave two spellings for one piece of state. Switching the tests to the new paths is cleaner, and the other suites are being updated the same way.

The flag is still atomic, so .load() stays. The assignments should behave as before, as long as the new members keep the same types. I'm only renaming here. The assertions, the slot count and the reset order before and after the suppressed call all stay as they are, so the tests keep pinning the same behaviour: no block leaks, and a suppressed unknown kind raises the flag without taking a slot. The tests in the variable, script-value, code-function and code-main suites get the same edit. Log settings move under g_baseProcess.log there.